The transcript should show each station answer once, at the point where the station's driver writes it, not later when the answer is forwarded to the far side's port. Today the forwarding path also reports answers, so they would be logged twice or in a misleading order.

Today Pump owns two FrameTaps. requests_ is tagged "FEC" for central to station, and answers_ is tagged "FER" for station to central. In Run, after polling, Pump takes whatever exchange_.ToPort() returns, feeds it to answers_, and then writes it to port_. So answers show up in the transcript only when the pump gets round to moving them. The loop has a 50 ms sleep in its wait, so that timing can lag what the driver actually did. It also stops fitting once answers are shown from the station's line as the driver writes them. If both spots report, every answer appears twice.

I'm removing answers_ from Pump completely, not keeping it behind a switch, so there is one source of truth for answers. Pump keeps requests_ and still writes non-empty output to the port unchanged. The tap on the station's line still needs a look to confirm it uses the same "FER" label and direction text. A test should check that each answer frame appears exactly once and that requests are still shown as they arrive.